The conditional mood endings still work on the old shared conjugation state. The code reads two-character class codes such as "6d", "4a" and "6a", and it takes cut stems back out of work fields that other steps fill first. The other inflection steps (present, imperative, plain stems) now take the verb, its class properties and its vowel class, and return their results. The conditional should work the same way: no hidden state, class checks by property rather than by code string, and the same conditional forms for every verb.

Today `felt` takes a `ConjugationState&`. It calls `ennek` to set up the conditional stem and marker, then patches the stem in place. For class "6d" with a known vowel class, the marker becomes "an" or "en". For a verb ending in "van", the vowel class is set to back and the stem is rebuilt as the cut result plus "vol". An alapszik verb gets its special stem and is reset to class "01". For "4a", `sz` cuts one letter into `cutResult`, and a linking vowel from `insertedVowel` goes in before the base stem's last letter. For "6a", the stem goes back to the base stem. At the end, `writeSlots` writes into `s.endings`. Every step relies on side effects: `cutResult`, the limits on `baseStem`, and the current class code. That makes the function hard to test on its own, and it no longer matches its neighbours.

I want a function that takes the verb and an `Inflection` by value and returns it changed. Each class code becomes a property test: `likeAranylik` for "6d", `likeVerzik` for "4a", `likeIzzik` for "6a", and `kPlainClass` instead of "01". `conditionalStem` replaces `ennek`, and I copy its stem, class and vowel back into the result and keep its marker for the endings. The cutters become pure calls: `withoutVanEnding(verb)` and `cutEnd(baseStem, 1)`. The local `insertedVowel` switch goes, because `formFor` with "o", "e", "ö" already expresses the same choice. I could keep a thin adapter over the old state, but that would keep the work fields alive just for this step.

The edge cases are in the guards. The old code checked `knownVowelClass` before picking "an"/"en" and before inserting the vowel. Without that check, an unknown vowel class could leave an empty insert. I need to look at whether the vowel passed in can still be unknown, and at what `formFor` returns for it. The order of the steps must stay the same. The "van" rewrite has to come after the marker choice. The alapszik reset has to come before the `likeVerzik` and `likeIzzik` checks, so that a plain-class alapszik verb skips them. The choice between `kBack` and `kFront` still depends only on whether the vowel is back.

Callers of `felt` have to switch to the new function and keep its return value. `ennek` probably has no other users once this is done. Tests should cover: a "van" verb, which gets the "vol" stem and back endings; an alapszik verb; a `likeVerzik` verb in each of the three vowel classes; a `likeIzzik` verb, which returns to its base stem; and a `likeAranylik` verb, which takes the "an" or "en" marker. Each should be checked against the full set of endings.